The rear-view benchmarks measure reverse gear to camera picture only from the home menu, OzVideo, OzDMB and OzVideoIn. They also judge the result on the mean alone, against half a second. That leaves two gaps. A program that does not yield the screen is never exercised, and neither is audio playback. A mean can also hide a slow tail. I want the benchmark to cover those programs in front as well. For each case it should report the median and the 95th percentile, and check them against a quarter second on a quiet machine and half a second under load, because a driver reversing needs the picture reliably and at once.

Today `RearView` runs the gear toggle for each iteration. It collects `gearMs`, `windowMs` and `bareMs`, and reports only means: `gear_to_camera_ms`, `gear_to_window_ms`, `bare_start_ms`, a ratio against the bare start, and `within_0_5_s`, which is set when the mean gear time is at most 500 ms. The setup lambdas cover the home menu and the video programs. There is no case where the program in front is something like OzSetup, which probably does not yield to the shell, and none where OzAudio is decoding. Those are exactly the situations where the camera could come up late.

The first gap is coverage. The home-menu case already shows how to phrase a setup lambda and a "shown again" predicate. For a plain program I will write one helper, `GearFromProgram`, that takes the program path, its argument and its window title. In the setup it starts the program from the home menu under `StartsIn`, the same way the existing cases start programs on the unit. The predicate waits for that title to be `Shown` again after the gear returns. OzSetup then gets an empty argument, and OzAudio gets a song. The song needs its own constant beside `kDemo`: an mp3 under the card's AUDIO folder. Each new case is registered like the others, with five iterations in milliseconds. I keep the existing video cases as they are rather than fold them into the helper, since they may need their own setup.

The second gap is the statistic. With five iterations a mean is pulled by one slow outlier, and that hides whether typical runs are fast. The goal is really two statements: the median on a quiet machine, and the tail under load. Mean stays, so existing readings do not shift. Alongside it I add median and p95 counters, plus `median_within_0_25_s` and `p95_within_0_5_s`. The old `within_0_5_s` remains. The header comment at the top of the file should list the new programs in front and say that the goal sits on the median and the 95th percentile.

For the arithmetic I'll put a `Quantile` next to `Mean` in the shared arithmetic header. It copies the samples, sorts them, and picks by nearest rank: the rank is ceil(q·n), clamped to between 1 and n. I prefer this over interpolation because it always returns an actual observed sample, and it says plainly what p95 means at tiny n. With five samples, 0.95 gives rank 5, the largest. An empty vector returns 0, just as `Mean` does. The include of algorithm and cmath goes in that header.

Edge cases follow from the sizes involved. The p95 of five runs is the maximum, so that check is strict. A program whose window title never shows again would make the predicate wait; that relies on the patience that `RearView` already applies. The OzAudio song path has to exist on the card, or that case measures something other than playback.

On the test side, the unit behaviour behind the goal should be pinned separately: from gear-on to the camera on screen, nothing may wait on the clock. A shell-unit test can hold the manual clock still and expect OzVideoIn visible with the camera marker before any clock advance. It then advances by the debounce, releases the gear, and expects OzVideoIn's window still to show. For `Quantile`, the cases to check are odd and even sizes, q at 0.5 and 0.95, a single sample, and an empty vector.